When "Hohe Klangqualität" is checked, playback runs through the high-quality engine. Applying the voice effect permanently ("Stimmen Effekt dauerhaft anwenden...") still uses the standard engine. The result written into the samples therefore sounds different, and worse, than what the user was previewing. The permanent change should use whichever engine the user currently listens with, so that what is committed matches what was heard. A test should show that a pitch change made with high quality chosen comes out as a clean tone.

Today TMainForm::DoEffektClick stops playback and resets the status. It then always calls ApplyPermanentChange with the speed and pitch factors and a progress lambda. That function puts the pitch into the samples through the standard engine, block by block, and the speed into the rate. The high-quality checkbox only affects playback, so the committed sound does not match the preview. My plan is to branch on HighQualityCheck->isChecked(). With it checked, the form calls ApplyHighQualityPermanentChange. Otherwise it keeps the existing path. The progress lambda is pulled out so both calls share it.

The speed handling should stay identical between engines. ScaledRate already lives in an anonymous namespace in the permanent-change source. I'll move it out and declare it in the header so the high-quality path can reuse the same truncate-and-clamp rule rather than copying it. The header comment on DoEffektClick needs updating too. The zero-crossing frequency and FFT purity helpers in the RubberBand renderer test are now useful elsewhere, so they move into a shared test header and take the rate as a parameter.

For the form test I want something that distinguishes the engines directly. I'll feed in three seconds of a 440 Hz stereo sine at 44100 Hz, untick combine, set pitch to 2 and run DoEffektClick. Then I fit a 220 Hz sine and cosine over the middle second. That second holds exactly 220 periods, so the projection is exact, and the tone's share of the total energy comes straight out. With the high-quality engine the share should be at least 0.999. The standard engine's independently shifted blocks leak energy, so its share should be below 0.99. That pins down that the checkbox actually selects the engine, and it avoids the start and end edges of the output.